The game can record games, but watching a recording in the normal window doesn't work properly yet. When a recording is played back, the frame loop still runs the game's own ticks. The recording's full-screen option would also grab the viewer's window. Playback can't be paused either. If it could, the picture would keep blending forward between ticks instead of holding still.

What we want: a played recording drives the ticks. The viewer, not the recording, decides whether the window is full screen. A stopped playback shows a steady picture at the point where it stopped.

Today the frame loop calls runTick in both the classic and the smooth display paths. syncFullScreen compares optFullScreen with fullScreenApplied. It enters full screen when the option is on and not yet applied, saving the window rect. It restores the rect when the option is off and full screen is applied. In the smooth path, displaySmoothFrame takes a tick when the pacer says so and then always draws at pacer.fraction of the current clock.

For playback, the tick source has to be something that can come either from live input or from the recording. It should also be able to decline to advance, for example while paused. So both paths will call runNextTick. In the smooth path, "ticked" becomes pacer.takeTick(start) && runNextTick(), so a tick that playback declines does not count as ticked. I'm probably relying on runNextTick returning a bool that says whether it actually advanced. That needs checking where it is defined, next to the demo viewer code.

Full screen is trickier. A recording replays the player's toggles into optFullScreen, and those are also part of the recorded state hash. So I can't simply stop playback from writing the option. Instead I'll add a std::optional<bool> fullScreenOverride, declared extern in the header. syncFullScreen will use fullScreenOverride.value_or(optFullScreen) as the wanted state. I'll also set fullScreenApplied to plain true or false rather than copying optFullScreen, because with an override set the two can differ. The viewer code, not this file, decides when to set or clear the override.

For the frozen picture, I'll keep a heldFraction, starting at 1.0f. It is only updated from the pacer when demoViewerFrozen() is false, and drawPicture uses it. Then a pause mid-interval holds exactly that blend instead of snapping or drifting. The classic path has no blending, so it needs nothing here. The key-down handlers elsewhere route keys to the viewer first.

Tests should pin down a few things. With the override set to false and optFullScreen true, the window stays windowed. Clearing the override then applies the option. Toggling the override restores the saved rect. While frozen, successive frames pass the same fraction to drawPicture. And a declined tick is not counted as ticked.